The Kotlin backend tests each build IR with their own private helpers. The declarations tests use one fixtures namespace plus a separate declarations fixtures header, and the statement tests redefine basics like ident, call, member, ret and exprStmt. The result is duplicated, slightly diverging builders. I want one shared test vocabulary so every backend test builds IR the same way and a helper only has to be fixed in one place.

Right now this declarations test includes both BackendFixtures and DeclsFixtures and pulls in `using namespace fixtures`. It also defines its own `symbolsFor`, which wraps each IRTypeDecl with `declOf`, puts them into a single "Module.swift" IRFile and runs SymbolCollector::collect on it. Its `protocolNamed` builds a protocol with `typeDecl` and then assigns properties and functions by hand. The members test does something similar with `memberOf`, `callOf` and `param`, and the statement helpers carry private `ident`, `call`, `ret` and friends. The shared builders are probably meant to live in one `testsupport` namespace in BackendFixtures, with `typeDecl` taking properties and functions directly. If so, the local `symbolsFor` here becomes a duplicate and should go, and `protocolNamed` collapses to a single call.

I'd rather consolidate in the shared header than keep per-file helpers, because otherwise ambiguous overloads appear as soon as two namespaces are both open. I still need to confirm that the shared `symbolsFor`, if there is one, matches the old behaviour: one file, decls in order. Call sites that used a local named `call` must be renamed, since `call` is now a builder. No behaviour changes, so the existing expectations stay as they are, and they should still pass unchanged.